Reading an integer from an XML document is too lenient today. A value such as "12abc" reads as 12, so a damaged number in a stored file passes silently as the digits before the damage. In the language table, an entry with an ID like "13x" is filed under ID 13. A field should count as a number only when its whole text is one: an optional sign and digits, with surrounding whitespace allowed, and within range. Trailing letters, two numbers, decimals and overflow should all fail, so the caller sees the damage instead of a wrong value.

The XmlDocument integer getter now behaves like a printf-style decimal read. It skips leading space, takes the digits, and stops at the first character that is not a digit. "12abc" therefore succeeds with 12. Empty text, plain letters and values past the int range already fail. The loose part is everything after the number, and that is where a damaged file hides. The queue reader I'm also touching treats a non-whole number as damage: it keeps the field at its default, names the field, and keeps the file aside. Its sizes, counts and modes go through a shared whole-number parser, ParseInteger. The document getter should follow the same rule so the two readers don't disagree.

I'd rather route the getter through that one strict parser than add a tail check to the current read, so there is a single definition of "a whole number". It has to allow whitespace around the number, including a trailing newline, because text pulled from XML elements often carries one. It has to take a leading plus sign and still reach INT_MIN exactly. Every caller of the getter probably needs a look for anything that relied on the lenient read. The language table is one such caller: an entry whose ID is "13x" must now be skipped rather than stored under 13.

The getter's test gets a new name and cases that pin the rule. " 7\n" and "+4" pass. "12abc", "1 2" and "1.5" fail and leave the output at 99, alongside the existing empty, letters, overflow and INT_MIN cases. The language test gains an element with a damaged ID and checks that 13 is absent. Its expected text count becomes 3. The fixture around it probably needs adjusting so the damaged entry falls inside the range that is actually read, and so the check still means something.